The shell context-menu tooling sits in the global namespace but calls tools::Narrow, tools::DescribeHresult and similar helpers with full qualification at every use. Move this code into the tools namespace alongside those helpers, so the calls can drop the repeated prefix and the global namespace stays clear.

Right now the menu-entry reader defines ItemText, HelpText, ReadLevel and FindEntry at global scope (apart from its anonymous namespace), so every call to Narrow has to be spelled tools::Narrow. The sibling files that build the context menu and write the handler report have the same pattern, with tools::Narrow, tools::DescribeHresult and tools::Win32ErrorText scattered through the error text. I want to wrap each file's whole body, anonymous namespace included, in namespace tools and drop the qualifiers. I prefer this to a using-declaration or using-directive at file scope, because that would leave ContextMenu, MenuEntry and friends polluting the global namespace.

The header menu_entries.h probably declares MenuEntry, FindEntry and the rest, so it must move into tools too. If it doesn't, the definitions here become new overloads in tools and the global declarations go unresolved at link time. The same check applies to the other headers, and any callers outside tools will need qualification. A build is the real test. It should compile and link with FindEntry and BuildContextMenu reachable as tools:: members, and the report output should come out unchanged.